The undeletable-items view lives with the scan code, although it is UI: it builds table cells, reveals files in the file manager, copies a Finder command to the clipboard and asks for a window to be unhidden. As a result the scan layer and its results tests depend on the desktop workspace, the pasteboard, a private bus and the GUI clipboard. I want that view to belong to the app layer, the results tests to cover only what a user does with scan results, and the undeletable-items behaviour to keep its test coverage in a suitable place.

Today `UndeletableItems` is included as "scan/UndeletableItems.h", but its job is presentation. It exposes `rowCount`, `cellText` keyed by column names like "fisierNeSters" and "malware", `showInFileManager`, `hiddenFilesUnderstood`, `copyCommand` and `copied`, and it emits `unhideWindowRequested`. It is built from a `ScanSession`, a `DesktopWorkspace` and a `SystemPasteboard`. Every consumer I know of is already in app: `UndeletableModel`, the table widget, the notice dialogs and the main wiring. So the header and source move to app, and each of those includes changes to "app/UndeletableItems.h". The moved source keeps including "scan/ScanSession.h", because it still reads the session. The dependency then runs from app to scan, which is the direction I want.

The results test file shows the problem. To exercise this one view, `undeletableItemsAreListedOnceAndRevealed` pulls in `PrivateBus`, `FileManagerRecorder`, `DesktopWorkspace`, `SystemPasteboard`, `QClipboard` and `QGuiApplication`. The other tests in the file only select rows, remove, export, and check that a removal waits for a running scan. I take the test out of `TestResults`, drop the slot from the header, and narrow the class comment to selecting, removing and exporting. With it go the pasteboard and workspace includes, the scan/UndeletableItems include and the Qt clipboard includes. `QSignalSpy` and `QtTest` stay, since the remaining tests still need them.

The `removeAndWait` helper and its `RemovalEnd` struct are defined locally in this file. They start a removal, either `removeAll` or `removeSelected`, and wait up to 20000 ms for `removalFinished`. They turn the first `removalAlert` into a title and text through `ScanOutcome::removalMessage`, and record whether `undeletableNoticeRequested` fired. The relocated undeletable test needs exactly this helper, and the tests left here probably still call it. Copying it into two files would let them drift apart. So I move it into a shared support header, "support/RemovalRun.h", next to `ScanFixture` and `Undeletable`, and include that here. Its signature, the `selected` default of false, and the 20000 ms wait stay the same, so callers do not change.

The removed test must not be lost. It belongs with the other app-layer tests and should keep every check it makes now. After two removal attempts `undeletablePaths` on the session holds four entries, while the view lists each path once, in order. `cellText` gives the path under "fisierNeSters" and an empty string under "malware". The progress view becomes `Undeletable` and `undeletableNoticeShown` stays false.

The edge cases need the same care. With no row selected, `showInFileManager` does nothing. A hidden file first triggers `unhideWindowRequested` and only reaches the file manager after `hiddenFilesUnderstood`. A file inside a hidden folder, whose own name is not hidden, goes straight to the file manager. `DesktopWorkspace::fileUrl` percent-encodes the on-disk bytes, as in the "/a b/\xFF\u00e9" case. `copyCommand` puts the exact Finder command on the clipboard and sets `copied` to "OK!". Closing the view returns to the `Status` view and emits `reviewRequested` once.

I also need to check the build files. They should compile the moved source in the app target, list the new support header, and register the relocated test, since I can only infer that wiring from the includes. One more check: no scan-layer file besides those I know of should include the old path. The main file includes `DesktopWorkspace` and now "app/UndeletableItems.h", so it keeps building the view as before. A clean build of both test targets will confirm that nothing still points at the scan path.